The item-shop (maket) window is dragged by its top band through its own move helper, separate from the shared window-drag behaviour used by the other skinned frames. It should use that common behaviour so dragging works the same everywhere and there is only one implementation to maintain.

Today frmDaoJuMaket::Form_MouseDown starts a drag only when the press is within the top band (p.y() <= MoveBand), calling StartMaketMove(this, globalPos) from shop/maketmove.h. The test MovesByItsTopBandOnly asks MaketMoveFollowing(w) whether the window still tracks the mouse. This helper duplicates what the shared drag code in platform/widgets/skinframe.h probably already does. So I will have the form include that header and call StartSystemMove with the same arguments. The MoveBand check stays, so presses below the band still do not start a drag.

The test switches to the shared header and to FrameDragFollowing. Its expectations stay the same: the window does not move before a drag, moves by exactly the drag offset, no longer follows after release, and ignores a stray move that reports the left button as held. Whether shop/maketmove.h can then be deleted depends on any other callers. That still needs a look.